The latency benchmark cannot tell a figure it failed to measure from a real one. When a sound is never heard, the start time is reported as -1 and the end error as 0. A medians row with no values also prints 0, and a missing gap growth prints -1. Start times can legitimately be slightly negative, because the sink renders ahead of the clock, so -1 could be a real reading. A 0 end error looks like a perfect result. Unmeasured figures should print plainly as "nan" and should stay out of medians and worst-case summaries.

Today the `Heard` record starts with `startMs = -1` and `endErrorMs = 0`, and these defaults stay in place whenever the recorder hears nothing after the call. `Figures::median` returns 0 for an empty set. `worst` takes the largest absolute value, so a -1 counts as one millisecond of error and a 0 counts as nothing. The gap comparison seeds `gapGrowth` with -1 when either gap list is empty. Later it decides whether to print the "most grown" line by testing `gapGrowth > -1`, and it passes -1 to `row` as the second figure of the (c') line.

These sentinels overlap with real data. A start time can be a little below zero when the sink renders ahead of the clock, so -1 may be a genuine measurement. An end error of 0 reads as a perfect result, and a median of 0 over nothing reads as instant. I want a value that can never be a time and that shows itself in the output. A quiet NaN does both: printf prints it as "nan", and nothing it takes part in can pass for a number. I'll name it once as a constant so every default draws on the same value. I'll also comment why it is not simply -1.

Inside `Figures`, NaN would corrupt the arithmetic silently. `std::sort` with NaN breaks strict weak ordering. `std::max` against `std::abs(NaN)` depends on argument order, and with `w` first `worst` silently drops it. I'll add an `incomplete()` check that is true when any value is NaN. `median` and `worst` then return NaN outright in that case, and `median` also returns NaN when the set is empty. A row with even one missed run then reads "nan". That is the honest answer, because a median over the runs that happened to be heard would bias the figure. Any other summary on `Figures` below `worst` still needs a look, in case it has the same problem. So do any callers that compare these results numerically.

For the gap growth, the empty case now gets NaN in place of -1, and the loop's -1e9 seed stays as it is for the non-empty case. The printing guard becomes `!std::isnan(gapGrowth)`. The old `> -1` test would also have skipped a real growth of -1 or less, meaning the cached gaps were longer. That case is now printed correctly. When both lists are non-empty but one has no gaps at the shared index, the loop never runs, so -1e9 remains and the line would index `gapsWhileMade[0]`. That can't happen, because non-empty means index 0 exists. The (c') row's comparison figure becomes NaN too. How `row` prints a NaN second column, and whether it computes anything from it, still needs a look. `<cmath>` and `<limits>` need to be included.

A test should pin down several things. A `Figures` holding one NaN gives NaN for both median and worst. An empty `Figures` gives NaN for median. A default `Heard` has NaN start and end error. A slightly negative start such as -0.5 ms still passes through median and worst as a number. The gap line should appear for a negative growth and be left out when either list is empty.